When the selection's top edge sits at or near the window's border, for example after zooming in, the rotate handle is placed above it, outside the preview, so nobody can grab it and rotating the layer becomes impossible. The handle should always be reachable inside the preview.

FindRotateHandle works out a pivot and an edge point on the selection's bounds, then puts handle.at a fixed distance beyond that edge. For the top edge, handle.at is edge.y minus distance. Nothing checks where that point lands in the window. When the canvas is zoomed or panned so the edge touches the preview's border, the handle's window position is negative or past the window size. It cannot be clicked.

I will convert handle.at with view.CanvasToWindow. If the point falls outside 0 to WindowWidth or 0 to WindowHeight, I mirror it through handle.edge, so it sits the same distance inside the selection. This works for any edge the code picks and keeps the handle's spacing. Clamping to the border would hide it under the edge. The mirrored point could probably still fall outside for a tiny window, but that is an edge case I accept. A test should zoom so the desk's top meets the preview's top, grab the handle and check the saved rotation.